Every time the main window opens, it comes up with the default size and position and a default output folder. Whatever the person chose last time is forgotten. There is also no way to open a certificate file straight from the desktop or the command line just to look at its printout. The application should remember the main form's geometry and output folder between runs. It should be able to show only the printout of a given certificate file and then exit. The window icon should also follow the installed theme icon when one exists.

Today COrvaneApp::run builds its own QCommandLineParser. That parser knows only --token-library plus help and version, and run hands the result to candidateLibraries before running COrvaneDlg modally. setUpApplication sets an application name but no organisation, so anything stored through QSettings would have nowhere stable to go. Nothing restores or saves the form's state. The window icon is always the drawn programIcon(), even on a desktop that installs its own "orvane" icon through the desktop file.

I want parsing to move out of the application object. run should receive a ProgramOptions built elsewhere, probably in command_line.h. That lets the same parsing be tested without a QApplication, and it keeps this file to dispatching. If options.certificateFile is set, run skips the form entirely. It calls showCertificateFile, which drives printCertificateFile through a QtInteraction with no parent and returns 0 or 1. Under the header's contract, 1 comes back only after the person has been told why the certificate cannot be shown, so no stderr message is needed here. Otherwise run builds the form, calls restoreFormSettings, runs exec, and then calls rememberFormSettings. setUpApplication now sets the organisation and application names from the settings constants so that ProgramSettings lands in one consistent place. The icon becomes QIcon::fromTheme with programIcon() as the fallback.

There are some edge cases. An output folder is remembered only when the form's outputDir is non-empty, so an empty field never overwrites a good saved value. On restore, a missing folder or empty geometry is simply skipped. rememberFormSettings has to call readForm first, because after exec the record may not reflect the last edits. Geometry is saved on every close, whatever button ended the dialog. I need to confirm that startInFolder exists on COrvaneDlg and accepts a std::string.

Elsewhere, main has to build ProgramOptions and pass it in. The command-line code now accepts --token-library=PATH, and the GUI's parsing should probably behave the same way. The default key algorithm in the form has moved to the 2012 256-bit choice, and the main-form test's expected index follows that. Tests should check several things: geometry and the output folder round-trip through a ProgramSettings written under the program's organisation; an empty output folder leaves the stored one untouched; and run with a certificate path never builds the main form.